In an active form, Ctrl+V in a field refuses a paste that would need more lines than the field's box holds. The "Einfügen" command (id 57637) should do the same whether it is chosen from the menu bar or from the field's right-click context menu. Text that fits should be inserted, and text that would overflow the box should leave the field unchanged. This matters because otherwise a user can push text past what the printed form has room for.

Ctrl+V already refuses a paste that would need a line more than the box allows. The "Einfügen" command with id 57637 can also be reached from the frame's command actions and from the field's context menu. I want to make sure these two routes go through the same check and do not insert the clipboard text straight into the QPlainTextEdit. If either route calls the editor's own paste, or inserts the clipboard without the box-capacity test, an overlong paste would spill past the box. The fix should route both menu entries to the same guarded paste that the keyboard path uses. A separate length check per menu would drift from the keyboard rule.

For the test, I activate field 14 of the written form. It is a single line of box 13, so the limit is easy to reach. I run two paste routes. One triggers action 57637 from frame().commandActions(). The other installs a ContextMenus tracker that returns 57637 and then sends a QContextMenuEvent to the editor's viewport. The tracker is reset afterwards so it does not leak into other tests. Before each route I clear the field with selectAll and Delete, so the second route starts from an empty field. A SCOPED_TRACE names which route failed.

Each route pastes "Hamburg" first, and the field must then read exactly "Hamburg". Next it pastes " und weiter" repeated twelve times, which would need more room than one line gives. The text must stay "Hamburg", which shows the whole paste is refused rather than clipped. The test needs QClipboard to set the clipboard text.